Keyboard input keeps two copies of the same mapping from keyboard number to key code. Every input object holds its own 256-entry table and fills it in the constructor. The static translation routine builds a second, identical table from the same helper. Keyboard event handling reads the per-object copy, and the public translation reads the static one. This duplication wastes memory and invites drift. I want one shared mapping that both paths use, with no change to which key codes are produced.

Right now `cInput` has a `m_keyTable[256]` member. The constructor fills it with `fillKeyTable`: every entry is set to `KEY_NONE`, then each `KeyRow` in `kKeyRows` writes its `keyCode` for every non-zero number in `row.numbers`. `readKeyboard` indexes `m_keyTable` with `record.offset & 0xFF`. Separately, `translateKey` builds a function-local static `std::array<u32, 256>` by calling the same `fillKeyTable`, then indexes it with `keyNumber & 0xFF`. That gives two identical tables built from one source.

I'll keep the lazily built static in `translateKey` as the single source. I'll put the fill logic directly in its initializing lambda, using `t.fill(KEY_NONE)` followed by the same loop over rows. Then `fillKeyTable` has no remaining callers, so I'll delete it, drop the call from the constructor, and remove `m_keyTable` from the class declaration. I'll also switch `readKeyboard` to call `translateKey(record.offset)`. Because `translateKey` applies the same `& 0xFF` mask, out-of-range offsets behave exactly as before. I could have done the opposite and kept the member. But the mapping depends only on the constant `kKeyRows`, so a per-instance copy has no reason to exist, and the static is already there. The function-local static initializes in a thread-safe way, and only on first use.

One detail to keep: a number that appears in more than one row still ends up with the last row's code, because the loop order is unchanged. Zero entries are skipped, so index 0 stays `KEY_NONE`. A test should feed a keyboard record with a known scan code such as 0x39 and check that `KEY_SPACE` fires. It should also check that an unmapped offset yields `KEY_NONE`, and that the key-up code is `CONTROL_KEY_UP + key`.